The trailing comments on the BifurcationSettings members are padded out further than the project's formatter aligns them. Neighbouring files show the same drift in comment spacing and line wrapping. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In BifurcationSettings, the trailing comments on Iterations, Parameter, Start and Values sit several columns further right than needed. The longest member declaration is the Parameter line, and the formatter puts trailing comments two spaces after the longest code in the group. The present spacing looks hand-aligned, or left over from a longer declaration, and the formatter would reflow it. The fix is to pull those four comments left to the formatter's alignment and leave the code itself untouched. The Width/Height line keeps no comment. The defaults 500, {0, 4}, {0, 1} and {-4, 4} stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one struct. The other files have the same problems: a badly padded enum comment, transition comments, one-line struct definitions in tests, and over-long calls. Doing it in one pass keeps everything consistent. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still build and pass.